Putting the declarant list in name order does more work than it needs to. For every row read it builds a value object and then a string just to get the name, and the sort repeats bookkeeping on every comparison. The list should come back in exactly the same order as today: Spanish name order, with rows of equal names in the order they were read. It should just get there with less work, since these lists can be long.

Today `OrdenPorClave` finds each row's key through a lambda that works out the key's start from `fin` and slices `claves` again on every comparison. It then runs `std::stable_sort`, which keeps equal names in read order but is a merge sort that probably needs a scratch buffer. While reading, `LeerDeclarantes` gets each name with `rs.field(kColumnaNombre).toString()`, which builds a Variant and then a std::string per row only to hand the bytes to `dao::AppendSpanishSortKey`. My plan is to slice every key once into a vector of string_views before sorting. Then I switch to `std::sort` and break ties on the row index itself: compare the keys three-way, and when they are equal return `a < b`. The indices are unique, so this is a strict total order and yields the same result as the stable sort. For the name I read the column through the recordset's `text`, which gives a view of the statement's bytes with no conversion.

That view is only valid until the recordset moves on, but `AppendSpanishSortKey` reads it and writes its key into `claves` right away, so this is fine. For a NULL name, `text` returns an empty view. I still need to check that this matches what `toString()` gave for Null, probably an empty string. A test should show that rows with equal names keep their read order, and that the resulting order is unchanged for mixed and accented names.